Today Velkor treats its first command-line argument only as a file to open. That means the shell's print and print-to verbs do nothing useful: right-clicking a file and choosing Print does not print it. Velkor should honour those requests and print without showing its window. It should also report a malformed command line instead of misreading it.

At present CVelkorApp::InitInstance builds the main frame. If any arguments are present, it passes the first one to OpenDocumentFile, returns false if that fails, and otherwise shows the window. Whatever else is on the command line is ignored, so a print verb or a printer name would be treated as the file path. Kurvel's InitInstance has the same shape. Parsing belongs in shared platform code so both apps interpret the verbs the same way. I will parse the arguments into a stored m_command and switch on its kind. Invalid reports the failure under the name "Velkor" and returns false. Print and PrintTo hand off to a new CMainFrame::PrintDocumentFile and return its result without calling show(). Open keeps the old open-or-fail behaviour. Nothing simply shows the window. Unlike Kurvel, Velkor does not create a new document when no file is given.

CMainFrame needs PrintDocumentFile. It opens the file, finds the active CVelkorView, selects the requested printer and prints. It returns false after a message when the file or the printer is missing. Tests should check that each verb maps to the right kind, and that a malformed command line is Invalid and makes InitInstance fail. They should check that an open argument is still opened. For printing, they should confirm the window is never shown and that an unknown printer makes startup fail.